Two places pick a free file name when one is already taken: registry backups and copies placed in quarantine. Each builds "name (n)" its own way and keeps its own upper bound on n. They should follow one shared rule and limit, so the two stay consistent and a later fix to numbering reaches both.

WriteBackup currently builds a base of folder plus BackupName, then tries the base with ".reg" for number 1 and the base with " (n).reg" after that, up to kMaxNameNumber. The quarantine code already has a NumberedName helper that does the same job more generally: it returns the name itself for n = 1, and otherwise puts " (n)" before the last dot when asked to keep the extension. It also has its own kMaxCopyNumber. Both limits are 10000. I'll move NumberedName and one shared limit into a common header. Then WriteBackup passes BackupName plus ".reg" with keepExtension set, and EnsureCopy loops to the same kMaxNameNumber. I'm reusing the helper instead of keeping the inline string building, because two copies of the rule can drift apart.

The results for backups should not change. The last dot is the one before "reg", so a dot inside the key name does not move the suffix. The one difference is a name that is only ".reg": NumberedName skips a dot at position 0 and appends the suffix at the end. BackupName probably never returns an empty string, but that needs a look. Tests should pin down:
- n = 1 gives the name unchanged.
- n = 2 gives "x (2).reg".
- Names with several dots keep the last extension.
- Folders with keepExtension false get the suffix at the very end.
- A leading-dot name gets the suffix at the end.